The dialogue tests have grown uneven. The cancel-during-wait case sits alone as a one-off test, even though it is a failure path like the rows in the failure table. The failure row's language-file field mixes a file name with a magic "dir" value. The full upload test checks its pauses only loosely: it counts the zero pauses and compares the last eight. I want every failure path expressed the same way. I want the language-file setup to say plainly what it does. I want the pause sequence of a full run pinned exactly, including the point that the wait for the ready sign does not spin on reads that fail at once.

Today `ControlModuleRunTest.ACancelRequestEndsTheWaitForTheReadySign` hooks `run_.line.onEmptyRead` to raise the cancel on the third empty read. It expects `RunOutcome::Cancelled`, the waiting screen followed by the "Programming canceled before start" lines, and only the update request written. It also asserts two pauses, each above 2900 ms. Everything except that last check is exactly what a `FailureRow` already describes: answers, failed write, shown events, write count, a setUp hook and an outcome. Keeping it as a separate test means a second style for the same kind of case.

I'll turn it into a row named "CancelledWhileWaiting" with one write and `RunOutcome::Cancelled`. Its setUp is a named `CancelWhileWaiting` function that probably reproduces the old hook of cancelling on the third empty read. I give it a name rather than an inline lambda because the body needs the run's line and cancel flag and reads better on its own. The `ControlModuleRunTest` alias still has a user, `AThreadThatCannotStartIsReported`, so the alias moves down next to it.

That leaves the "no spin" property. The table cannot express it, and it shouldn't get lost. The natural home is the full upload test in `ControlModuleToLanguageUploadTest`. There the first recorded pause is the silence while waiting for the ready sign. Asserting that pause is above 2900 ms says the same thing: a read that fails at once still costs a read's time. At the same time I'll tighten the rest of that test. Instead of counting zeros anywhere and slicing the last eight, I'll build the expected vector. It has `row.blocks` zero pauses, then 8000, five 8s, 200 and 25000 ms, and I compare it to everything after the first pause. This catches a misplaced or extra pause that the old count-and-tail check let through. I'll keep `ASSERT_FALSE(pauses.empty())` ahead of the front access so a broken run fails cleanly rather than reading past the end.

For the language file, `FailureRow::languageFile` is a `const char*` where nullptr means no file and "dir" means a folder in its place. Every row that sets a name uses "flash_Std.bin" anyway. I'll make it a bool: true writes `Flash/flash_Std.bin`, 66 bytes long as now. The folder case is really a setUp concern, so the "FileUnreadable" row creates the directory in its own lambda and passes false. The "no file" row passes false too. `Play` then reduces to a single conditional. Ordering matters for one detail: setUp runs after the file step, so with the flag false nothing is put in the folder's path first.

With `std::count` and `std::all_of` gone, `<algorithm>` is no longer needed. I'll bring in `std::chrono_literals` so the pause values read as `8000ms` rather than `milliseconds(8000)`. That includes the ternary in `WithoutItsFileTheDialogueOnlySaysSo`, where both branches become literals of the same type.

The tests should pin down three things. The cancel row must end as Cancelled with one write and the exact waiting and cancel screens. The full upload must show its exact pause sequence with a first wait over 2900 ms. The missing and folder language-file rows must keep their current error texts.